When this copy loses the database lock, for example because its lock file is deleted or replaced, and then takes it back, its next write is always refused. The user gets the "edited at another workstation" message even when nobody changed anything. The refusal should happen only when the tables or the notes file really differ from what the window shows. Otherwise the edit should be stored. Two related problems: "Speichern" and "Beenden" should report notes that could not be written as not saved, and an untouched blank record with no name should not be reported as lost.

Today the lock check throws away any write made after another copy was seen holding the lock. It sets the flag to read everything again, schedules the re-read and returns false, without looking at whether the other copy changed anything. That is safe, but it is very noisy. A restore or a copy tool that only touches the lock file forces the user to type the last change again. The other side of the check is going to compare snapshots: remembered records of PERSON, CMDDAT1 and CMDDAT2, plus the identity of the notes file. This form has to say when those snapshots are taken, because only the window knows what it shows.

So fuelle_patientendaten remembers each of the three tables' current record through merke_stand, with each call in its own schritt_pd step so that one failure does not block the others. It also remembers the notes file through merke_dateistand, including an empty path, which clears what was remembered. When the write-back loads or saves the notes file, it remembers the file again, so this copy's own save is not later read as a foreign change. I prefer this to comparing field by field against the controls inside the lock check. The snapshot says what the window was filled from, and the lock check only has to compare bytes on disk against it.

The notes save can fail. Right now saveFile simply throws into the error routine, and patientendaten_nicht_gespeichert knows nothing about it, so "Speichern" and "Beenden" would count the notes as saved. I catch platform::RuntimeError there and record a German reason naming the path. The reason uses sperrdatei_grund when the error carries a system error code and the error text otherwise. Then I rethrow so the error is still reported as before. The reason is kept until a save succeeds, the box is filled again, or leere_felder empties it. The typed notes stay in the box, so the warning should stay with them. patientendaten_nicht_gespeichert then joins the patient-data reason and the notes reason with a carriage return, leaving out the empty ones.

The empty-name case needs a sharper test. Now any write-back with an empty surname or first name claims the data are not saved. But the templates' blank set or a freed set has nothing typed, and nothing is lost. I add wie_gespeichert. It checks whether the Frau radio button, the trimmed text fields and both dates match what PERSON holds, and whether the notes box still shows what was last loaded or saved. That last part means keeping the displayed notes text, updated after every setText, loadFile and saveFile. The check runs inside a kSchreibe step with "lost" as the default, so a failure while reading errs toward warning the user.

Edge cases to watch. A notes path whose file is missing is still remembered as missing, so a file that appears later counts as a change. The displayed-notes text is taken from box.text() after setText or loadFile, not from the file's bytes, so the later comparison uses the same form. A refusal after a real change still goes through the old re-read path.

The test should reproduce copy A holding the lock and then losing its lock file, either deleted or replaced. Copy B starts, takes the lock, changes STRASSE and a CMDDAT2 item, and ends. Then A edits ORT again. B's changes must survive. A's edit either lands on top of them, or it is refused with the message exactly once while the window shows B's street and the checked item, and re-entering the edit then succeeds. A case where B changes nothing should confirm that A's write goes straight through.